The scene manager's members are named inconsistently. Some carry the m_ prefix with a type hint, such as m_nCurrentScene, m_nPlayMode and m_bRankingOn. Others are bare: FrameRate, Pacing, Links, nGameKind, nLastMenuBgm, bBltPresent, bDirectPlay and PaletteAnimation. This makes the class harder to read and search. All of its members should follow the one m_ convention, and every user and test should be updated to match. Behaviour must not change.

cSceneManager mixes two naming styles. Most of its state, such as m_nCurrentScene, m_nPreviousScene and m_nFadeStep, uses the m_ prefix. The frame rate, the pacing object, the scene links, the game kind, the last menu music, the blit-present switch, the direct-play switch and the palette animation do not. Code that reaches into the singleton therefore has to remember which style each field uses, as in SceneManager.Pacing next to SceneManager.m_nCurrentScene. I'll rename the unprefixed ones: FrameRate to m_nFrameRate, Pacing to m_Pacing, Links to m_Links, nGameKind to m_nGameKind, nLastMenuBgm to m_nLastMenuBgm, bBltPresent to m_bBltPresent, bDirectPlay to m_bDirectPlay and PaletteAnimation to m_PaletteAnimation.

I could add accessors instead, but the code treats these as plain public data. Tests write them through m_State.Set(SceneManager.X, ...), and the stage links assign FrameRate directly. So a straight rename keeps the access pattern and only fixes the spelling. The comment on WaitNextFrame that names FrameRate has to follow too.

Every reference must move with the rename. That covers Frame, Present, WaitNextFrame, DrawFps and PrepareScene's use of Links.lpCreate. It also covers the stage links' ReadModes, HandOver, SetUpPlay and CountEvery, and the test fixtures that reset Pacing and FrameRate or read Pacing.FpsAverage(). PaletteAnimation's users still need a look. Because the compiler catches any missed name, the existing tests are the check. The fixtures must still reset m_Pacing and set m_nFrameRate to 0 so the fake clock is not paced. The FPS-average test must still see 0, then 8, then 40. The game-thread test must still run at a frame rate of 60.